Two problems in Table. When the DataSource set as a table's master source is destroyed first, the table keeps a dangling pointer. Later it tries to disconnect from a freed object. Also, a table name such as "\kursiyer.db" is read as a full path. It should be found in the database's folder, the way old forms expect.

Today setMasterSource stores the raw masterSource_ pointer and the token from connectLink. When the master is changed, it calls masterSource_->disconnect(masterToken_). If the DataSource dies first, that pointer is left dangling, and the next setMasterSource, or anything else that uses it, touches freed memory. I'd rather have the source tell its links it is going than make Table own or track the source's lifetime. So I pass a second callback to connectLink, and the DataSource destructor runs it. The callback clears masterSource_ and sets masterToken_ to 0. The destructor moves gone_ out before calling the callbacks, and disconnect erases the entry, so a link that was cleanly disconnected never fires.

For resolveFile, os::isPathText probably treats a leading backslash as a path. That is why "\kursiyer.db" under "D:\data" fails. I now count a name as a full path only if it has a drive colon at index 1 or a separator after the first character. Tests should open with every alias, folder and path form, including "\kursiyer.db", and should destroy a master source before its detail table.